Two things go wrong when the line service is not there. While the service is lost, choosing ON, OFF or AUTO from the menu or tray sends the line state to a service that is not running, so nothing happens. It should start the service again and apply the chosen state once it answers. Also, after installing to run under systemd, a unit that loads but whose service never comes up leaves service mode on with a dead unit. It should be removed again, the plain process kept, and the person told that it did not start and how to find out why.

Today StartLostService takes no argument: only the line button uses it, and the menu items call SendModemState directly whatever the service's state. I want frmMain to route ON, OFF and AUTO through one SwitchLine. When serviceLost() is true, it asks StartLostService to revive the service and passes the send as a callback. I keep that callback in m_whenBack and take it with std::exchange in the handler that clears the status notice when the service answers. That way it runs once, and a later request replaces an earlier one rather than queuing stale switches. OFF must write cmbLineStat before switching, so a service started now reads it. A test should pin down that ON while lost starts the service and sends only after it answers, and that of two quick requests only the last is sent.

For the install, finishInstall currently reads state and, when the unit is loaded, only reports "did not start" as a link failure while bServiceMode stays true. I want the settle step to know whether the service is running. If the unit is missing, installFailed runs with the not-installed message. If the unit is loaded but not running, a new removeUnitThatDidNotStart removes it, turns service mode off and then calls installFailed. installFailed therefore takes a first half (what) as well as why, and it stores "0". The why comes from the start's error, or from the unit's ActiveState with a journalctl hint. That ActiveState is a field the controller's state now carries. A test should cover a loaded-but-inactive unit ending with service mode off and that message.